Every expression node that has children carries its own copy of the same tree walks: deep cloning, substituting a variable, binding a variable, and finding an unset variable. The range and builtin nodes each repeat this code, and each kind must be kept in step by hand. I want these walks written once for all node kinds. Each kind should only describe its own children, with behaviour unchanged.

Today CRangeNode overrides Substitute, BindVariable and FindUnsetVariable. Each one loops over m_cells and skips null cells. CloneTree clones the cells by hand, Assign does the same, and every constructor and CopyNode sets m_nKind itself. CBuiltinNode repeats all of this for m_pLeft and m_pRight. The base class is moving to a protected ChildSlot(nIndex) that hands out a pointer to the owned slot, or nullptr past the end. It also gains a constructor that takes the kind and a CloneChildren helper. So the range node only has to map nIndex to &m_cells[nIndex] while nIndex < m_cells.size(). I'm choosing a slot pointer over a const child getter because substitution has to replace a child in place, and the existing GetCell accessors only give raw pointers.

FindReference stays overridden and now returns EReference. Assign keeps cloning before it replaces anything, through CloneChildren, so assigning from a node inside this one's own cells still works. CopyNode still returns a range without cells, so the shared CloneTree needs care. Either it keeps its override, or the base walk fills slots that exist. Tests should check that a cloned range has the same cell count including null cells, that substitution reaches every cell, and that the first unset variable is reported in cell order.